When a file whose name is not valid UTF-8 is opened, the child frame caption should show a readable name instead of raw or garbled text. For example, a Latin-1 "café.php" should appear with a replacement character where the bad byte is. The file itself should still open and save under its exact name.

CChildFrame::UpdateTitleText takes the document's GetUserReadableName(), or m_strOwnTitle when there is no document. It cuts that text to kMaxTitle and appends a ":N" suffix when GetWindowNumber() is positive. A file name is a byte sequence, so that string can carry bytes that are not UTF-8. The caption gets it unchanged, so it may show nothing useful. The rest of the work keeps such names byte-exact for opening and saving. Only the caption needs a lossy form.

I will pass the name through platform::DisplayText before Left(kMaxTitle) and include platform/Text.h. I do not convert the stored name itself, because that would break saving back to the exact path. Truncating after conversion keeps the cut on characters, not on raw bytes. The window-number suffix stays as it is. A test should open "caf\xe9.php" and check that the frame title is "caf" + U+FFFD + ".php", and that saving still writes to the original file.